The TGA converter is the only one left with no setup or about dialog. Its writer always puts the bottom row first, and users cannot choose otherwise. Some tools and workflows want TGA files stored top row first. Users should be able to pick top-first or bottom-first in a setup dialog, like the other converters offer for their options. The choice should be kept in the [TGA] section of CONVERT.INI and default to bottom-first. The converter should also show an about box like the others, so the host lists it the same way.

Today the TGA converter reports only reader, writer and content-check flags in ConvGetDllInfo. It has no ConvSetup or ConvAbout entry. WRSetupWriting always asks the manager for bands with CONV_ACCESS_BOTTOM_UP in both directions. WRWriteHeader fills the width, height and bit depth but leaves descriptor byte 17 alone, so the file always claims bottom row first. The reader already honours bit 0x20 of the descriptor through the constant kTopFirst. That means files written top-first will read back correctly; the writer just never produces them.

The JPEG, PNG, GIF, WebP and TIFF converters are gaining setup and about dialogs through the shared helpers in converter_dialogs.h. Those are RunSetupDialog with field descriptions such as NumberField, FlagField and ColorField, and ShowAbout. TGA should follow the same shape. The others keep their settings in a per-format settings header. TGA has one option, so I'll define it in this file as a NumberSetting in section "TGA", key "TopFirst", default 0, range 0 to 1. A FlagField in the dialog and SettingValue in the writer then both read the same definition. That way the dialog and the writer cannot disagree about key names or defaults. The name kTopFirst is already taken by the descriptor bit mask, so I'll rename the mask to kTopFirstBit and update the one use in ReadTgaHeader.

For writing, I could keep receiving bands bottom-up and rearrange rows myself. That would mean buffering the whole image, which the band machinery exists to avoid. Instead I'll pass CONV_ACCESS_TOP_DOWN to DescribeBands when the setting is on. The manager then delivers bands top-down, and the existing append-each-band writer stays correct unchanged. WRWriteHeader must set descriptor byte 17 to kTopFirstBit in the same case, or readers would flip the image. Both functions read the setting from desc->iniPath separately. That's fine as long as the ini doesn't change between the two calls within one write. The comment above WRSetupWriting needs updating to mention the option.

ConvGetDllInfo gains CONV_FLAG_ABOUT and CONV_FLAG_SETUP. ConvSetup wraps RunSetupDialog in GuardedVoid, using a dialog template IDD_TGA_SETUP with one check box, IDC_TGA_TOP_FIRST. ConvAbout calls ShowAbout with the name "TGA", a formats string IDS_TGA_FORMATS, version "1.0", and no library name or version, since TGA links no third-party library. These identifiers come from a new tga_resources.h. The matching tga.rc with the dialog template and string table has to be written and added to the build, which I still need to check.

Edge cases: a missing or unreadable [TGA] section must fall back to 0, meaning bottom-first, so existing output doesn't change. Out-of-range values should be clamped by the 0 to 1 bounds, but I should confirm how SettingValue handles them. Both colour and grey output use the same path, so the option applies to both. The right-to-left bit stays unset either way.

Tests should write a small image with TopFirst 0 and with TopFirst 1. They should check that byte 17 is 0 or 0x20 respectively, and that the first pixel row in the file is the bottom or top row of the source. A round trip through the reader should give identical pixels in both cases. Another test should check that ConvGetDllInfo reports the about and setup flags. Where the harness allows it, the setup dialog should write TopFirst into the [TGA] section.